The state endpoint is polled constantly by connected phones, so it is one of the busiest routes in the server. Every request builds a full JSON object tree: the player state, the connection fields, the play history and any telemetry. That tree is then serialized and thrown away, and this allocation and copying is wasted work on a hot path. The reply should be produced more cheaply, with the same members in the same order and the same values. Clients that parse the JSON must see no difference in the data.

Today `state` takes a snapshot, then fills a `bj::array` with `e.to_json()` for each history entry. It builds a `bj::object`, reserving about 20 slots plus the telemetry size, and emplaces around twenty members. It merges each telemetry member with `o[m.key()] = m.value()` and hands the object to `http::json_reply`. Every poll therefore allocates a value node for each member, copies each string into the tree, builds a nested object for each history entry and serializes the whole thing afterwards. The data already exists as plain strings, numbers and bools, so the intermediate tree does nothing except cost time.

I'll write the reply text directly. A small builder opens a brace and appends `"key": value` pairs with a comma separator, and its typed overloads cover bool, int64, double, string views and `bj::value` for telemetry. Telemetry values are arbitrary JSON, so they still need a generic writer. A `raw` entry point lets me splice in the history array, which is written the same way. I considered keeping `bj::object` and only dropping the history tree, but that keeps most of the cost. Streaming through boost's serializer would still need a value to feed it. The string helpers (`append_string`, `append_double`, `append_wire`) belong in the shared JSON utility header rather than here. I also need a reply helper that takes finished JSON text, `json_text_reply`; whether it already exists still needs a look. Since `snap` is never moved from, it can be const.

Ordering and content have to stay put. `bj::object` keeps insertion order, and I append in the same order, so the member order stays the same. The whitespace differs because I write ", " and ": ", but that is irrelevant to parsers. The history entries must carry exactly the fields `PlayHistoryEntry::to_json` produces, which I believe are id, title, channel, thumbnail and played_at. I need to check that function so nothing gets dropped or renamed.

One behaviour changes quietly. The old `o[key] = value` overwrote an existing member when a telemetry key matched a fixed field. Appending text would instead emit a duplicate key. I'm relying on no telemetry field sharing a name with the fixed fields and will note that beside the loop. That assumption should be confirmed against whoever produces the telemetry.

Several edge cases matter. String escaping must match proper JSON: quotes, backslashes, control characters and non-ASCII passed through intact. Non-finite doubles for `time`, `duration` or telemetry must come out as whatever the old serializer produced, or at least as valid JSON, and `append_double` has to decide that. Overload resolution is a trap too. If a field like `volume` or `played_at` is a plain `int` or another integer type, the call is ambiguous between the int64, double and bool overloads. The compiler will flag it, but the fix must keep the value's meaning. `std::string` arguments bind through the string_view overload, and the `const char*` overload keeps literals from turning into bools.

A test should render `state` for a fixed snapshot and parse the body. It should compare that, member by member and in order, with the object the old code would have built. It needs to cover empty history (yielding `[]`), several history entries, no telemetry, and telemetry with nested objects and arrays. It should include strings with quotes and control characters, and an empty `id`, which must give an empty thumbnail string.